Matching a timer impulse to a logged time gets slower as the timing log grows. Every lookup reads all impulses of the race, run, timer and event, because nothing lets the database go straight to a time of day. This matters while a run is being timed live. Existing event files should get the speedup when they are opened, with their file format version left unchanged.

The impulse queries filter on RaceID, RunNumber, Timer and TimerEvent, then test ABS(TimeOfDay - ?5) < ?6. The existing index TimingData_RaceID_RunNumber_Timer_TimerEvent covers only the four equality columns. The ABS expression cannot use an index, so each call scans the whole event's impulses. I want a five-column index ending in TimeOfDay. The queries also need a plain range, TimeOfDay between ?5 minus 2*?6 and ?5 plus 2*?6, so the planner can seek into it. I keep the strict ABS test to decide, so the results stay exactly as before.

Adding the index only to kIndexes would cover newly created files. Old files never run CreateIndexes again, and I'd rather not bump the format for an index alone. So I keep the statement in one constant, kTimingDataTimeIndex, used both in kIndexes and in a new EnsureOpenIndexes(). That function runs when a non-reader connection opens. It skips read-only connections and files without a TimingData table. It swallows ESqliteError, because a locked or read-only file should still open and just work without the index.

Reader connections turn on query_only, so OpenFile calls EnsureOpenIndexes only in the other branch. A test should drop the index, reopen the file read-write, check that the index exists again, and check that VersionText still reads 3.20.